The comparer classes give no account of what each predicate means. This matters most in the string comparer, whose "smaller" predicate is true when the first text compares greater. Each predicate should say exactly what it returns, so that people who write or use search trees do not misread the ordering.

GxDefaultComparer wraps the operators directly. AIsSmallerThanB is a < b, AIsGreaterThanB is a > b, and Equal is a == b. Its only comment is a vague note that Equal serves "the trees' searches." GxStringComparer compares c_str() through S::Strcmp. Its Equal tests for a result of zero, but its AIsSmallerThanB tests for a result greater than zero. So it returns true when a's text sorts after b's, which is the opposite of what the name suggests. The class also has no AIsGreaterThanB. Anyone reading the name alone would expect ascending order and be wrong.

I am documenting each predicate as it actually behaves, not changing the behavior. Flipping the comparison would change how every tree built on GxStringComparer is ordered. Whether that inversion should be corrected needs a separate look at those tree users. Equal needs a clearer note: it has to agree with the ordering, or a search tree ordered by that comparer cannot find its keys. Nothing is executed differently, so no behavior changes. A test could still pin down that GxStringComparer::AIsSmallerThanB really means "a's text compares greater than b's", so the comment stays true.